When a track is uploaded to the library server, its line in the tracks index has only the file name, the group and name, and the description. Nothing tells a reader of the index where the track actually is. Each uploaded track's index line should also give the position of its start line as a latitude,longitude pair after the description. That way clients browsing the library can place a track without downloading it first. Existing index lines, concurrent uploads and the uploaded files themselves must behave as before.

Right now the server records each accepted upload as one CR LF line: the stored file name, then "Uploads/" and the track name, then the description, separated by semicolons. The tests pin exactly that shape, both for the sequential uploads (including the renamed second upload and the slash-replacing case) and for the four simultaneous "Same" uploads. Lines already in the index, odd bytes and the missing final line end included, are kept as they are, with a CR LF put between them and the first new line.

I want the server to work out the start line from the uploaded track bytes it already receives and stores. It should not take a coordinate from the client, which would let the index say something the file does not. The value is written after the description as a further semicolon-separated field. For the demo track the expected text is 50.4362805,5.9720000. The trailing zeros in the longitude show the format is a fixed seven decimals, not a shortest round-trip form, so the formatting has to be fixed-precision. I still need to decide what to write for a track that has no start-finish line, and to check how the parser finds it in the binary.

The server tests should pin the full line byte for byte, with the start field on every upload line, including each of the four concurrent ones, which must each still get their own file and line. Readers of the index also need a look. The command-line list must still show the name and description ("Sp\xC3\xA4  Kart") and leave the extra field out. Download must still find and fetch a track by name. The end-to-end test that carries a track between two data folders through our own server covers that path and checks that the bytes arrive unchanged.